A failed pair, a copy that went wrong, or a warning is written up in the merge code as a finished sentence. The text report, the result table and the JSON output then each reword that sentence in their own way. As a result they disagree: a pair that never started reads differently in the table than in the summary, and whether the output "was left as it was" hangs on a separate flag that can drift from the real cause. I want the report to record what happened as facts, and every front end to give the same wording for it in the report's language.

At present this file owns `FailureReason`. It starts from `Word(pair.reason)`, a `Phrase` the merge engine has already composed. It adds "{1} was left as it was" when `pair.outputLeft` is set, or otherwise says both inputs are as they were, and that nothing was written when no backups were made or deleted. A local `WithBackups` then adds the backups made and deleted, in singular or plural, in past or dry-run tense. Warnings and copy reasons go straight through `Word`. The engine makes up the sentence itself: `BackupFailed` returns `Say("the backup of {0} could not be made ({1})", ...)`, and `NotRunPair` stores "not started: the job was stopped before this pair".

Because of this, the wording lives in two places and the callers pick between them. The JSON writer uses `FailureReason` only when the outcome is `Failed` and `Word(pair.reason)` otherwise. The result table does the same for `NotRun`. `outputLeft` is a separate bit the engine must remember to set, and the `XmlError` path sets it to `!options.dryRun` by hand. So the sentence can say one thing while the flag says another.

I plan to have the report carry a `PairProblem`, which is `None`, `NotStarted`, `BackupFailed`, `NotAHistory`, `NotSaved`, `OutOfMemory`, `SharedFile` or `Unguarded`, along with `cause`, `problemPath` and `otherPath`. Warnings become an enum `PairWarning` and a `JobWarning`, and copies get a `CopyProblem`. One new texts unit then words all of these through `PairReason`, `CopyReason` and `WarningText`, and every front end includes it. The other option the code suggests is to keep `FailureReason` here and just make the engine's phrases more complete. That leaves `outputLeft` as hidden state and still lets each caller decide when to call it. A single `PairReason(pair, dryRun)` that returns the right text for any outcome removes the branch in the JSON writer and in `ResultRows`, so both can call it unconditionally. `WithBackups` and `JoinedPaths` move out with it. This file keeps `PairName` and the count descriptions, and calls `PairReason`, `CopyReason` and `WarningText` from `DescribeFailures` and `DescribePairs`.

The edge cases all sit in the new function. For `None` it has to return an empty string, since JSON now asks for a reason on merged and unchanged pairs too. `NotStarted` must not get the inputs-untouched or backup wording tacked on where that makes no sense. Whether the output was left now follows from the problem kind, `NotSaved` or `OutOfMemory`. The old `XmlError` path did not mark the output as left in a dry run, so `PairReason` has to keep that difference by looking at `dryRun`; this needs a careful look. The backup suffixes still need both tenses and both plural forms through `TrN`. `PairWarning` is a plain enum and goes by value, while `JobWarning` probably carries data and goes by const reference.

Outside this file, the engine now fills `problem` and `cause` instead of `reason`, and `BackupFailed` writes into the report. The JSON `AsText` overloads take the warning types, and `CopyDetail` checks `copy.problem != CopyProblem::None`. Whatever produces `SharedFile`, `Unguarded`, copy problems and job warnings still has to be switched over, and any place still reading `reason` or `outputLeft` will fail to compile, which helps me find them. The catalogue strings for the new sentences need to exist in every language.

Tests should cover `PairReason` for each `PairProblem`, both real and dry run, with no backups, one backup and several, and with deleted backups, checking the exact text. They should check that `None` gives an empty string and that the text report, the result rows and the JSON "reason" field all agree for the same failed and not-run pairs. Each warning kind should also be shown through `WarningText`.